The float to and from integer audio conversions, and especially packed 24-bit samples, cost more than they should on the packet path. The rounding step does not turn into vector code, and the packed 24-bit loops assemble bytes with word shifts. On x86-64 the build also never uses AVX2 or AVX-512, even on machines that have them. I want these conversions to run as vector code and to use the widest vector unit the machine offers. Results must stay bit-for-bit the same: round to nearest with ties to even, saturation at the format's limits, and NaN becoming 0.

Today ToInt scales by a power of two, maps NaN to 0 and clamps. It then truncates to int32 and corrects by one, depending on whether the exact remainder is above 0.5, below -0.5, or exactly ±0.5 on an odd value. For 32 bits, anything above the top float saturates to INT32_MAX. The comment explains that lrint was avoided because it neither vectorises nor inlines everywhere. The replacement has the same problem, though: the odd-bit test and the mixed int and float comparisons keep the compiler from producing clean min, max and convert sequences. PackedFrom and PackedTo work four samples at a time through three 32-bit words and shift patterns, which also vectorise poorly.

For rounding, I'll use the 2^23 trick. After clamping, I add copysign(2^23, v) and subtract it again. In the default rounding mode this leaves any float below 2^23 in magnitude rounded to a whole number with ties to even, and floats at or above 2^23 are already whole. The clamps become plain v > -scale and v < top selects, which map onto min and max. For Bits of 24 or fewer, the clamped range stays within ±2^23, and the edge -2^23 works out exactly: adding -2^23 gives -2^24, which is exact, and subtracting gives -2^23 back. So the rounded value converts directly. For 32 bits I use the clamped value itself once its magnitude reaches 2^23, and I keep the step to INT32_MAX in integers for v > top, because 2^31 - 1 has no float. This does depend on the rounding mode and on the compiler not folding (x+m)-m. The build flags probably don't enable fast-math, but that still needs a look.

For packed 24-bit, a byte shuffle does the job in one instruction where the vector unit has one. On input, each sample's three bytes go into the top of a 32-bit lane, and an arithmetic shift by 8 sign-extends them. On output, the low three bytes of each lane are packed together, with the endianness folded into the shuffle tables. The lane byte numbers assume a little-endian host, so big-endian machines keep the byte-by-byte loop. On the way out I convert sixteen samples at once with a 64-byte vector version of the 24-bit rounding, built with the same steps. I shuffle within each 16-byte quarter and write the result as four overlapping 16-byte stores. Each later store overwrites the four spare bytes of the one before it. I pass those wide vectors by reference so the calling convention doesn't differ between clones.

The overreach is the main edge case. Loads and stores move sixteen bytes per twelve, so PackedFrom's loop only runs while at least six samples (eighteen bytes) remain. PackedTo's loop writes 52 bytes per sixteen samples, so it runs only while eighteen samples (54 bytes) remain. The tail loop then rewrites the bytes that the last store spilled into. Nothing should be read or written past count samples.

To use AVX2 and AVX-512 without raising the baseline, I'll put target_clones for x86-64-v4, avx2 and default on the two exported entry points, together with flatten, so everything beneath them is inlined into each clone. On other targets only flatten applies. The shuffle and convert builtins are GNU vector extensions, so I should check that every supported compiler accepts them.

A test should compare every format against an lrint-based reference, bit for bit. The inputs should include ties like ±0.5, 1.5 and -2.5 ulps, NaN, ±inf, exactly ±1.0, values just below the top, and 32-bit values around 2^23 and 2^31. For packed 24-bit in both byte orders, it should sweep counts from 0 to a few dozen, round-trip the data, and place guard bytes after the output buffer, to pin down both the tail handling and the absence of overruns.